In the test helpers that collect a column set's rows, the loops read entries of the packed `list` field of `main_column_sets` and `batch_column_sets` in place. That field is not aligned, so this access is fragile. The batch helper also has no upper bound and walks past the list's end if no -1 terminator appears. Both helpers should read each entry safely, stop at -1, and never go beyond the list's capacity.

Today `SetRows` checks `main_column_sets[set].list[k] != -1` inside the loop condition and then reads the same packed entry a second time to push it. It does stop at `kColumnSetListSize`. The lambda in `ColumnSetsBuiltAtStartUp` does the same double in-place read on `batch_column_sets`, but its only stop condition is the -1 sentinel. The packed list is not aligned, so touching it directly is doubtful. For the batch set, a full list with no -1 would also read out of bounds.

My plan is to copy each entry once into a plain `int` local, break when that copy equals -1, and otherwise push the copy. Both loops will be bounded by `kColumnSetListSize`. I am not changing the structure's packing, because the catalogue layout probably has to match stored data. The edge case is a full list with no -1: the bound now stops it. The existing expectations on the returned rows should still pin down the results unchanged.